The card list slows down badly on large decks. Merely reading a row, whether for layout, accessibility or a readiness check, starts thumbnail work for that card. Each time any square arrives, every row in the list is marked changed and repainted. With thousands of cards, opening or scrolling the list means a flood of thumbnail requests and full-list repaints. Reading a row should cost nothing. Only the rows actually about to be painted should be built. When squares arrive, only the rows that were waiting for them should update.

Today `TCardListModel::data` answers `Qt::DecorationRole` and `PairImageRole` by calling `Pair(card)`. On a cache miss, `Pair` calls `FThumbnails.ListSquareSoon` for the face and the back, and that queues work. So any caller that merely reads a row's decoration kicks off thumbnail generation for that card. The list view reading rows during layout is probably one such caller, and `PairReady` is another, since it also goes through `Pair`. On top of that, every decoration read converts the cached `QImage`, or the placeholder, into a fresh `QPixmap`. `ThumbnailsArrived` then emits `dataChanged` over the whole range from 0 to `FRows - 1`, so one arriving square invalidates every row.

I want a clean split between reading and asking. `data` should only look in the cache and fall back to the placeholder, with no side effects. A separate `EnsurePair(card)`, called by the view for the rows it is about to paint, does the asking. If the squares are already made, it builds the pair at once. If not, it records the card in a `FWaiting` set. `ThumbnailsArrived` then swaps that set out, retries each card, and emits `dataChanged` just for the rows it completed. Cards still not ready go back into the set. This replaces the const `Pair` with a non-const `MakePair` returning bool. The cache no longer needs to be `mutable`, because filling it now happens only through non-const calls.

I could keep lazy building inside `data` and only narrow the `dataChanged` range. But that leaves layout and accessibility reads still starting work, which is the root cost. Making `data` pure is the only way reading stays free. While I am here I store `QPixmap` in the cache and keep the placeholder as a pixmap too, so the decoration path stops converting on every paint. `PairImageRole` becomes the rarer path that converts back with `toImage()`. The cache cost stays the size of the source image in bytes.

On the view side, `PrefetchAround` currently guesses the last visible row from two corner points and falls back to `first + 64`. It now needs accurate bounds, because it will call `EnsurePair` for exactly the rows on screen, after prefetching the page on either side. So I add an `EdgeRow` helper that samples points a quarter of a cell apart from either corner and takes the first row hit. If no row is found, or `last < first`, it does nothing. Ensuring the on-screen rows last means they are the newest asked, which by the comment's reasoning makes them come first.

There are several edge cases to handle. The project can be ahead of `FRows` between a change and its reset, so I pull the bounds check into `IsCard` and use it in `data`, `EnsurePair`, `Prefetch` and when draining `FWaiting`. `Reset` must clear `FWaiting` along with the cache so stale indices do not linger. `PairReady` becomes a plain `contains` check that starts nothing. The placeholder painter needs its own scope so painting ends before the image is turned into a pixmap. `DisplayRole` can simply fall through to the accessible caption, since both returned the same text.

Tests that fetched `PairImageRole` to trigger work now have to call `EnsurePair` for the row's card, as painting would, then wait for the thumbnailer. A helper that pumps events around `WaitUntilIdle` covers screenshot paths. Tests should pin down that reading `data` for a row queues no thumbnail work. They should also check that an ensured row turns from placeholder to pair after idle, and that only waiting rows get `dataChanged`.